The TCPSocket UnknownHost test depends on the machine's real DNS resolver. When that resolver cannot be reached, the test skips, so on offline or sandboxed machines the "Host not found" mapping (11001) is never checked. The test should always run and check that mapping, whatever the network is like.

Right now UnknownHost calls ConnectTo("no-such-host.invalid", "80") on a plain TTCPBlockSocket. It relies on the system resolver to refuse the .invalid name. If the resolver is unreachable, the error comes back as 11002 and the test bails out with GTEST_SKIP. So the one thing the test means to pin down, that a "no such name" result turns into 11001 and "Host not found" with no handle created, is only tested when the network cooperates. The skip hides exactly the case we care about.

I want the socket's name lookup to be injectable, so the test can have it return EAI_NONAME directly. That means a NameLookup hook on the socket that takes a TNameQuery and returns a TNameAnswer with a result field, plus <netdb.h> for the constant. The default path presumably still calls the real resolver, and that wiring in the socket code needs a check. Once the hook is in, the skip goes away. The test then asserts that error code 11001, the text "Host not found", and Handle() == -1 hold every time it runs.